The main window tells the operator nothing about what a Hamlib rotor or radio actually reports. It shows what the station sends, not where the rotor has really turned or which frequency the radio is really on. When a Hamlib device is the one in use, the window should show its latest reading: the rotor's azimuth and elevation, and the radio's frequency in MHz. A reading should disappear when another device is chosen or there is nothing to show. The surrounding layout must not shift when a reading appears or disappears.

Station already holds hamlibRotor_ and hamlibReceiver_. It registers them in devices_ and hands them to HamlibMenus, whose callback today only refreshes the "Titre" caption. On the receiver side, the Hamlib session now reads the frequency back with rig_get_freq after a mode or frequency has actually been sent. The receiver exposes this through reading() and a readingChanged signal. What is missing is something in Station that decides whether each Hamlib device is the selected one and pushes text to the window.

I'll add a DeviceReadback member, readback_. Station gives it both Hamlib devices, one predicate per device, and a sink that calls window_.showReadback with "Lecture_Rotor" or "Lecture_Radio". The predicates check whether the Hamlib device is the one in use: the rotor through devices_.rotor(config_.Interface_Rotor), the radio through devices_.receiver(config_.Recepteur). Passing lambdas keeps the readback code free of Station's config and device table. It also means the choice is judged again each time rather than cached.

A reading can go stale without the device saying anything, because the user may pick another rotor or radio. So I'll call readback_.refresh() after every tracking tick and in the HamlibMenus callback. An empty text hides the label, and each label keeps its room while hidden, so nothing beside it moves. In the header, readback_ sits after tracking_, which matches the initialiser order. The test should drive a pass through rigctld and rotctld. It should check that the radio label matches the dummy's frequency in MHz to five decimals, and that the rotor label matches the stopped dummy's rounded position once another tick has gone out. Both labels should end up visible.